The counter-screen test suites (the counter/quote screen, sale closing, discount calculation and warranty tests) each repeat the same setup. Each one installs the data module, builds a session, opens the screen, enters a product code and tears everything down again, with the same temporary database, workstation and scripted messages. The copies have already drifted: some set the station IP and clear the recorded openings, others don't, and one types the code without focusing the field first. I want one shared setup that these suites all use, so they start from the same state and a fix lands in one place.

Right now BalcaoTelaTest derives straight from ::testing::Test. Its SetUp points TDM at its own dm and installs a Session with usuario VENDEDOR, loja 002 and flags[43] set to 'S'. Its TearDown resets tela, clears the ScreenHost runner, detaches TDM and clears the session. It also has its own abrir, entrar, lista and mostrados, and owns store, work, msgs, dm and tela. The closing, discount and warranty suites have near-identical copies of all of this, with small differences. FechamentoTelaTest and GarantiaTest also call definirIpEstacao and reset TFormBalcao_Orca::aberturas() in TearDown. CalculoDescontoTelaTest never sets flag 43, and its entrar skips setFocus.

I'll move the members and the common helpers into a shared fixture in its own header and make each suite derive from it. The base should take the superset of the setup steps: install the session with flag 43, set the station IP, and on teardown also clear aberturas. That clean-up is harmless where it wasn't done before. This file then keeps only what is its own: fechar, the column readers codigo, qtd, preco and soma, and produtoDeDez. It no longer needs its own SetUp or TearDown, and it drops the direct includes of DbFixture and ScriptedMessages. Something lighter, like a shared helper function, would still leave every suite declaring the same five members in the right order. Those members have a real ordering dependency, since work is built from store.databasePath(), so they belong together in one class.

The differences need care. The shared entrar must keep the optional quantity and the setFocus. GarantiaTest only ever passed a code, so that still works, and the discount suite now gets a focus call it didn't make before. I'll need to confirm that doesn't change how its Return key is handled. The discount suite also gains flag 43, which it never set. I should check that no discount expectation depended on the flag being absent. GarantiaTest wants loja 001, so it should read Session::atual() after the base SetUp and override only loja, not rebuild the session.

For this suite, the existing tests should pass unchanged; that is the check that the base reproduces the old SetUp apart from the station IP. The new things it does here are set the station IP and clear aberturas on teardown, and no test here should depend on that list carrying over.